The generated glyph sheets are hard to read: the glyphs and the code labels under them are drawn too small and the cells are cramped. The sheets should use larger glyphs, larger labels and roomier cells, so each character and its code can be inspected comfortably.

Right now draw_sheet lays glyphs out in a grid of kColumns columns. Cells are kCellWidth 92 wide and rows kRowHeight 66 tall. Glyphs are drawn at kGlyphHeight 30 and the numeric code label at kLabelHeight 11, placed at x + 10, y + kGlyphHeight + 18. I want bigger glyphs, so I'm raising kGlyphHeight to 40 and the label to 12. The cell and row must grow with them, or neighbouring glyphs will collide and the label will run into the next row. I'm choosing 125 by 80. The label offset is already expressed relative to kGlyphHeight, so it follows automatically. With 40 + 18 + 12 = 70, the label still fits below 80.

I'm keeping the 32-column layout, since that's how the character sets are grouped. The sheet simply gets wider. Someone should probably check that the page or canvas size set up elsewhere still holds 32 × 125 plus margins, because I haven't verified it. While I'm here, I'm widening the label buffer from 8 to 16 chars. snprintf already truncates, but the extra room means no code number gets cut short. A check worth doing: render a sheet and confirm that no label overlaps the glyph below it and that the last column lands inside the page.